When the program closes and saving the session's pages fails, the error box opens after the program has already been told to end, so it closes at once and the user never reads it. The failure should still be reported, naming the file and the reason, at a point where the user can actually see it. The stored pages must stay as they were.

The close test currently expects the save failure to appear right after w->Close(), while Application->Terminated() is already true. The test passes only because the message answerer records the text. In the real program, a box opened after the end was asked for closes unread at once. MessageDlg now checks Terminated() before it consults the answerer. Once the end is asked for, it shows nothing, gives the text to the unshown-message handler (or writes it to stderr), and returns mrCancel. InputQuery likewise returns false. The test can no longer hide the problem, so the close path has to keep the save error and report it only after the program's loop has ended. Where that collecting happens still needs a look, probably in the code around program->Run(). The report should open with the app_ShutdownErrors text so that several end-of-run failures can share one box. I prefer this to saving before the end is requested, because the save belongs to the close itself.

The test should pin down that nothing is shown right after Close(), and that Run() still returns 0. After that, exactly one message should appear. It should start with the app_ShutdownErrors heading and contain "The monitors could not be saved to" with the Monitors.ini path and the EISDIR reason. EndProgram() must not show it a second time.